When the user switches between Chinese and English while the editor runs, some texts stay in the old language. The status panels, the recent-file menu item, and texts written before the switch (a tool button's hint, a failed link message, the name of the block shown) do not follow. Switching back should restore the panels exactly as they were. Some window titles and labels are also cut short in one language or the other. The language sweep should catch all of this. It should also stop relying on a fixed pause before it reads the texts that the check and usage windows write.

Today `AllShownTexts` triggers N26, N43 and N23 and then sleeps 200 ms. Its comment gives the reason: the organ check and the usage scan start after 100 and 10 ms. That pause is a guess. On a loaded machine the sweep can read the windows before those timers have written anything, and then it reports a clean result it never checked. I want to wait on the real events instead. I will find the `TOrganCheckFrm` and `TOrganUseFrm` children and wait, within `test::kStateWaitMs`, until the check's `Timer1()` is no longer active and the usage window has emitted `Refreshed`. This needs an accessor for the timer and a refresh signal on the usage form.

I create the `QSignalSpy` after the triggers but before anything runs the event loop. The timer-driven refresh cannot fire in that gap, so the spy cannot miss it. If either window is missing I record a failure rather than crashing.

The main work is the runtime switch. `kProjectData` currently exempts `LastFileOpenItem:text` and `File1:item[...]`, on the grounds that the item shows whatever caption the settings file keeps. That exemption hides a real leak. The default caption is the editor's own text and should follow the language. Only a stored caption, one that starts with the "&1 " prefix, belongs to the project. With the main window now showing "最近文件" or "Recent file" when no such caption is kept, I can drop the exemption and let the sweep check the item.

For the switch test I first put the window into states that write text before the switch. The mouse enters the New tool button. Monitoring starts with `VXTORVIN_COM1` pointed at a port that does not exist, so the link fails. `NodeOfBlock(3)` is shown. I compare the status panels as one joined string and skip `kClockPanel`, whose time moves. I read the model panel from the window rather than hard-coding it. The test then checks:
- In Chinese, the panels match the expected string exactly.
- After `English1`, they read " New| Ready| COM1 Communication failed!|…| Sub.3".
- The full sweep finds no Chinese outside `kProjectData` and `kWrittenOnOpening`.
- Back in Chinese, the panels equal the saved string and the recent-file item reads "最近文件".
- No message box appeared at any point.

The cut-text check has to model the title bar roughly. The room for a title is the window's width less an icon allowance and one button width, or three when a minimise or maximise hint is set. The title is measured in the application font made bold. Frameless windows are skipped.

For labels, I compare the text without '&' against `contentsRect`, and shift the text's left edge for right or centre alignment. I then check that no sibling field that shares rows with the label lies within `kLabelGap` of the text. Several labels are skipped:
- hidden ones;
- word-wrapped or multi-line ones;
- those whose parent is a scroll area;
- those belonging to Qt's own dialogs embedded in a form, which I detect through `FormOf` and `window()`.

The test runs in both languages. It opens the utility windows through N14, N31, N32 and CanExyItem so their titles carry the failed-link wording. It shows each hidden form, measures it and hides it again, except `TProgressFrm`, which starts its job when shown. Some forms or label geometries probably need widening to make this pass; that still needs a look form by form.